The test sources do not follow one consistent style. Some calls are wrapped at an older, narrower width, trailing comments use two spaces before the slashes, and include blocks are not in alphabetical order. We want every test file to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the `runsMakeOneLine` call to `p.print` with four runs is split over two lines, although it fits on one line at the wider limit the formatter now uses. The `asked.newPage()` lines carry trailing comments set off by two spaces. The other test files have the same drift. Their includes are out of alphabetical order, lambdas passed to `UiWorld` are broken over several lines when they would fit on one, and continuation lines that start with `&&` are not aligned under the expression.

I am re-running the formatter across the tests instead of fixing lines by hand, because a hand edit would drift again. The change is whitespace and include order only. No assertion, expected value or call argument changes, so the QCOMPARE expectations such as the page sizes stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. Building and running the whole test suite will confirm that nothing depended on the old order, and no new test is needed.